Nothing pins down what the calculator does when a key refuses its operand. The alert should appear while the key is held and be erased when it is released, with nothing else drawn and the stack left alone. Two refusals need this covered: a power/root refusal with a domain alert and an integer-part refusal with a divide-by-zero alert. The operand should also keep its sign after the refusal. Without a test, display or stack regressions here would go unnoticed.

The calculator shows a refusal as a panel at 90, 284 and sets `alert_shown`. My test should follow one refusal from press to release through the `FakeUi` event log. The families differ at press. PowerRoot tag 3 with a negative X first draws its highlighted face ("face PowerRoot 3 hi") and then the RC_domain panel. The integer-part family draws its face only after a successful computation, so with X = 0 its press gives only the RC_divze panel. A table of cases covers both, each with its exact press events. Everything after press is the same for both. After `ui.clear()`, release must log only "erase 90 284". It must also clear `alert_shown` and leave entry inactive, because the press ended number entry even though it was refused.

I start each case with "7 enter" so Y holds a known value. Checking that `stack_text(1)` is still 7 shows the refusal did not drop or pop the stack. `SCOPED_TRACE` on the key string tells the cases apart when one fails. I also add a separate check on a fresh calculator with no "7 enter": after "4 sgn" and a refused PowerRoot press and release, X reads -4. So the refused operand stays exactly as entered, sign included, and is not reset or negated again. I compare against `number_text` so the expected strings use the real display format.